The table reader's row check is tied to a fixed layout. It expects exactly 18 columns, or 18 plus the shell correction's, and it reads them by position through a hard-coded list of names. If a later option adds a column to the table header, rows written with it are refused as incomplete. Or the new value goes unchecked if the counts happen to match. The reader should follow whatever columns the run's header names. It should keep every existing identity and range check. Any column it has no specific check for should still have to be a sane, canonical number, so that no edited or damaged value passes unnoticed.

Today RowCheck::check splits the fields after the key and compares their count with kColumns - 7 + (run_.shell ? kShellColumns : 0). It then indexes a local array v[18] by position. Field 10 is taken as params, a name list kNames gives the error messages, and the identities and bounds use fixed indices such as v[15] for E_mic and v[17] for beta2_Q. All of this duplicates knowledge that table_header(run) already has. Once the header grows a column, the reader and writer disagree. The count check fails with "not a complete row", or worse, an index points at the wrong column. The array of 18 also cannot hold more.

I want the header to be the single source of truth. In the constructor I build table_header(run), drop its trailing character (the line feed, probably), and skip past the first seven commas. Those belong to the key: A, Z, and beta2 through beta6. The rest is split on commas into columns_, and values_ gets the same size. The expected field count becomes columns_.size(). Params is recognised by name rather than by position. Every other field goes through number() with its real column name.

Keeping the existing checks but reading them by name lets me drop the index tables. A small value(const char*) looks a column up and returns its parsed value. If a checked column is missing, that is a programming error in the reader, not a damaged row, so it throws std::logic_error rather than TableError. That needs <stdexcept>. The alternative of keeping positional indices but computing them from the header would save lookups, but rows are few and the linear search over about 18 names is cheap. Reading by name keeps the checks legible.

The new rule covers columns nobody has written a check for yet. A static list, checked(), names every numeric column that has its own check. Any other numeric column is still parsed as a finite shortest-form number by number(), and it must lie within +-kTableEnergyBound, with no unit in the message since I don't know its unit. The list needs std::begin and std::end from <iterator>. The header comment on the format rules in the other file says the same thing, so the documentation and the reader agree. The class comment should ask whoever adds a column to give it a real check where the computation offers an identity or range.

Some edge cases need care. In a non-shell run, the shell columns are simply absent from columns_, and the early return before any of them are touched means value() is never asked for them. The shell-column bounds for E_shell_p through E_tot were already applied in the shell block, so they belong in checked() to avoid a second, unit-less bound. Parsing the header depends on the key having exactly seven fields. If that ever changes, the skip count must change with it. number() and bound() now take std::string for the column name, and their messages are otherwise unchanged. I also merge the two break conditions in the field loop. Behaviour is the same, since it stops once it has one field more than wanted.

Tests should cover several cases. Existing shell and non-shell tables must still be accepted, and each old identity failure must still be reported with the same message. A table whose header carries an extra column must read back. A non-canonical, non-finite or out-of-bound value in that extra column must be refused, naming the column. A row with one field too few or too many must still be "not a complete row".